The scripted prompt helper that our tests use still lets a test expect a message box or an information box by its title alone. That means a test passes even when the wording the user actually reads is wrong or has drifted. Every expected question and information box in the tests should have to state its text as well as its title. A change to what users see then shows up as a test failure. The helper's own self-tests and the form, window and clipboard tests should all follow this stricter form.

Today ScriptedPrompts has two overloads of each call. ExpectQuestion takes either a title and an answer, or a title, text and answer. ExpectInformation takes either a title, or a title and text. The title-only forms leave the expectation's text empty. That probably means "match any text", so tests written against them never check the message body, even though the body is what the user reads. I intend to delete the title-only overloads from the header and the implementation, not just mark them as discouraged. With them gone, the compiler finds every caller that still skips the text, and no new test can slip back into the loose form. The header comment gets updated to say the text is always named.

That forces edits at every call site. In the helper's self-test, answersInOrder gets placeholder text. The failure-case rows "wrong title", "answer not offered" and "information with more buttons" get the network-warning text, so each row still fails only for the reason its name gives: wrong title, an answer that isn't offered, or OK-only versus more buttons. A wrong text must not take over as the cause.

The other suites need real strings: the record-change and delete questions, the save and pack network warnings, and the clipboard paste warning with its byte count. The shared strings become constants in the form tests. The paste test's data column changes from a bool to the expected warning, with empty meaning no prompt. Other callers may still use the removed overloads, so the build needs a check.